The settings cannot remember which CalDAV calendar the appointments should sync with, or the user name to log in with. Both should persist across runs like the other stored options. The password must stay out of the settings and live in the desktop's secret store.

Today readSettings pulls the font, the separator colour, curPlace, the code page and the flags through the SettingReader. settingsToWrite returns a fixed ordered list of key/value pairs, ending with "Code Page". The Settings struct is getting caldavUrl and caldavUser, with an empty URL meaning no sync. So I need two new keys, "CalDAV URL" and "CalDAV User". They are plain strings with no validation, so I copy them in only when read returns a value. A missing key leaves the default empty string, which means sync stays off.

I read them before the code-page check, because that check may report a problem, and the new fields should be set regardless. On the write side I append the two pairs after "Code Page" so the existing save order stays as it is. The password gets no key. Tests should pin the read values, the exact key order on write, and a round trip.